The small-object pool source still has a temporary stats dump at its end. It is marked TEMPSTATS, pulls in printf, and prints chunk and live counts per size class. It was scaffolding for measuring memory and should go before this lands. Pool behaviour must stay the same.

At the end of the file, after the closing of namespace korva, there is a block marked TEMPSTATS. It includes cstdio and defines a free function DumpPoolStatsTemp, which calls TSmallObjectPool::DumpTemp on GlobalPool().Pool. DumpTemp loops over every size class and every chunk in every region. It skips chunks that are in FUnusedItems or whose BlockSize does not match the class, and prints chunk count, live count and bytes with printf. This is per-chunk diagnostics dumped to stdout, which probably did its job while the run storage was being measured. The supported view of the pool is the Stats() accessor with BytesInUse.

I am deleting the whole block: the include, both functions, and the DumpTemp declaration in the class header. I also need to grep for any remaining caller of DumpPoolStatsTemp or DumpTemp, because one would stop linking. No new test is needed for the removal. The existing run-storage tests, including the new shift test, should keep passing unchanged.